The panel tests lean on a long randomized run to prove the launch panel's rules: one option at a time, no load-game slot alongside a new-game option, no record name alongside a playback demo. That run is slow and hard to read when it fails, yet the plain case table checks only some of the new-game check boxes against a chosen slot. I want the suite to prove the slot rule for every new-game option with explicit, named cases, and to drop the random run and any launch row that only repeats coverage found elsewhere.

The test file has two ways of checking how the panel reacts when the player picks something. One is a table of named rows, each giving a starting state, one action and the expected changes. The other is rulesHoldThroughRandomPlay. It seeds QRandomGenerator with 31337 and takes 3000 random steps across options, slots, texts, check boxes, demo files, labels and the two commands. After each step it runs brokenRule over the captured State, and on every Command12 launch it searches the message for forbidden words next to "-loadgame". At the end it requires more than 50 steps in which a slot was picked while a new-game option was set, which shows the run reached the interesting cases.

That random test carries a lot of weight. Its helpers, newGameOptionSet and brokenRule, restate the panel's rules in a second form. A failure shows only as a step number, an action and the broken rule, so I have to replay thousands of steps to see the sequence behind it. The table, on the other hand, has a gap. The loop that builds the "lets go of a slot" and "leaves a skill" rows uses only Text3, Text4, Text5, Check6 and Check8. Check1 through Check5 and Check7 are never tested against a chosen slot by name. Only the random run reaches them, and only by chance.

My plan is to close that gap in the table and then delete the random test. I'll extend the loop's list to Text3, Text4, Text5 and every Check1 to Check8. Each entry then produces both of its rows: with Option8 chosen, setting the option turns Option8 off and the option on; with Option5 chosen, the skill stays. This gives a named row per new-game option for each side of the rule, and a failing row names the exact box. I considered keeping the random run next to the table with fewer steps, but that keeps the duplicate statement of the rules and the opaque failures, and most of what it checks is the same slot and option interplay the table now covers. The other rules it guarded, one option at a time and playback beating a record name, already have named rows in the same file ("a skill replaces a slot", "a slot replaces a skill", "playback beats recording").

One part of the random run has no matching row here: checking a launch's words when "-loadgame" is present. Those words depend on the panel's state. If the slot rule holds, the panel should never reach a launch with both a slot and a new-game option. I'll still check whether any launch test pairs a slot with a word such as "-warp" or "-turbo". If none does, that is worth adding later.

When the test goes, newGameOptionSet, brokenRule and the QRandomGenerator include go with it, since nothing else here uses them. I also want to drop the launch row "folders ending in a separator", which expects "-iwad|W/iwad s//doom2.wad". It probably repeats path handling covered elsewhere, but I'll confirm that before removing it so the doubled-separator case isn't lost.

After the change, every loop entry should produce both of its rows, and each "lets go of a slot" row should end with Option8 at 0 and the chosen option at 1. The existing rows that pin one option at a time and playback over recording should still pass unchanged.